When a game removes stones, the board shows the removal moving, and there is no way to turn that off or to have the choice survive a restart. Players who find the motion distracting or slow need a switch: a check item in the right-click menu, and a key in tavelin.ini (section Game, key Animation) so the choice is kept and can be edited by hand. Without a file, or with any value but 0, the animation stays on. Saving must keep writing the file in a single replacement and must keep every hand-edited line.

Today the settings structure read at start carries the window look, Full, Left, Top and SetNr, and the state written back at the end, TFensterstand, holds four values: Full, Left, Top and SetNr. Einstellungen_Speichern hands exactly those four keys to Ini_Schreiben in one call, so the file is replaced once. The tests in this file pin that down to the byte: a fresh save produces the Size section with three keys and the Sets section with SetNr, and SavingReplacesTheFileOnce counts one write.

A removal animation is being added to the board, and the player's on/off choice has to live somewhere. It belongs beside the other written-back state, so I add a bool Animation, default true, to both TEinstellungen and TFensterstand under a new [Game] section. For reading, the Schalterschluessel table already maps section and key to a bool member, so one more entry there is enough. The header comment says anything but 0 means on, which is probably the rule the other switch keys follow too; that still needs a look. For writing, I extend the single Ini_Schreiben list with a fifth key rather than issuing a second call. The comment in the code already says why: each write reads and rewrites the whole file, so a separate call would double the replacements and break SavingReplacesTheFileOnce.

Because the new field has a default of true, the existing calls that build TFensterstand from four values, like {true, 0, 0, 0} and {false, 120, 60, 1}, still compile and now save Animation=1. That changes their expected file contents: the fresh-file test gets a trailing [Game] section with Animation=1, the byte-order-mark test keeps its mark and first section but now ends with that same section, and the hand-edited-file test gets [Game] and Animation=1 appended after the untouched lines. The "four keys" wording in test names and comments becomes "five keys" or just "the keys". The defaults test also checks that Animation is true when no file exists and that no file gets created by reading.

The edge cases for reading go into one table-driven test. Animation=0 turns it off, and so does a lower-case section and key with spaces around the equals sign, which checks that matching ignores case and whitespace. The value 1 turns it on, and so do 2, a word such as "aus", and an empty value, since only 0 means off. A [Game] section with no key leaves it on, and Animation=0 placed under [Sets] is ignored because it sits in the wrong section. After the table, saving false and then true and reading each back closes the round trip. The same test file also covers a save that passes false in the five-value form, and SavingReplacesTheFileOnce expects Animation=0 with the single write still counted.

Outside this file, the header comments about what is written back and about a failed write ("none of the keys") need the new wording. The main window needs a checkable "&Animation" item in the right-click menu, placed after the high-score item and between separators. Its start state should come from the settings, and its state should feed the saved TFensterstand. The window tests for the menu entries and the written keys have to list it.

The tests pin the exact written bytes including the section order, the one-replacement guarantee, the default being on, and the strict "only 0 is off" reading across case, spacing, junk, empty and misplaced keys.